The native extension keeps its per-instance state as private attributes and `__dict__` entries on the mirkalo object, such as the context, the volume factor, the array cache, the mask cache and the walk labels. Each source file writes these key names as its own string literals. A typo or a rename in one place silently splits the state: the cache misses, or lookups fail at runtime. All readers and writers should refer to a single shared set of names, so they cannot drift apart.

In this file, `context_arrays` reads the array cache from the mirkalo `__dict__` under the literal "_arrays". `native_walk` fetches `_context` and `_volume_factor` as attributes. Elsewhere, `store_built` and `arrays_for` write that same "_arrays" entry, `cached_arrays` reads it, and `mirkalo_init` sets `_context` and `_volume_factor`. Readers and writers live in separate files and agree only because the strings happen to match. Nothing checks that agreement. A mismatch in `context_arrays` would just return false, and the native walk would quietly fall back. That is the dangerous kind of bug: wrong in a way that never shows up.

I'm putting the names in one shared set of constants, a `keys` namespace with `kArrays`, `kContext`, `kVolumeFactor` and so on, and replacing every literal with a reference to it. An enum or a wrapper accessor class would be heavier. The call sites hand the names to `PyDict_GetItemString`, `attr()` and dict indexing, all of which already take a `const char*`, so plain C-string constants fit with no other change. The values have to stay byte-identical to the current literals ("_arrays", "_context", "_volume_factor", "_mask", "_mask_ob", "_mask_pos", "_walk_labels", "_universe_cells", "_industry_groups"). Python-side code may read the same attributes, and I still need to check for that.

Every file touching these names has to switch in the same change, including `kept_groups`/`keep_groups` and the mask helpers, and each must include the shared header. Tests don't need new behaviour. They should pin that the native walk still hits the array cache that `store_built` fills, and that `get_mask_for` still returns the cached mask for an equal `ob`.